In `golden`, the step that reduces a point onto the period circle is written out twice, once for sample points and once for seams. This is a cleanup to keep the two from drifting apart. The behaviour of `golden` should stay exactly the same.

Right now `golden` reduces a value onto the circle in two places. The `inside` lambda does it as x - period * floor((x - xlow) / period), but only when `circle` is true and x falls outside [xlow, xup]. The seam loop repeats the same expression inline for every `seams[k]` when `circle` holds. Both places have to agree on how a value is folded into [xlow, xlow + period). If someone later adjusts one of them, for example in how it handles a value sitting exactly on `top`, seams and samples could land on different representatives and the cut filtering would quietly go wrong.

I'll pull the expression into one lambda, `wrap`, and have both `inside` and the seam loop call it. The guards stay where they are. `inside` still leaves in-range points alone, and seams still wrap only when `circle` is true. I'm not turning `inside` into an unconditional wrap, because that would move xup itself when w is slightly larger than period, and that changes results. The arithmetic is identical, so NaN seams still fail the `c - 2.0 * e > xlow` check. Existing tests on periodic input should pass unchanged.